Printing word backs today assumes one arrangement: the job asks the printer to duplex on the long edge for portrait cards and on the short edge for landscape ones, and the back lands exactly behind the front. That fails for decks meant to be turned the other way, for printers that place the second side slightly off, and for printers that cannot duplex at all. The wanted outcome is this. A deck chooses its turn, and the print dialog starts on it. A printer can have its own back offset. On a printer without duplex, the user can print the fronts, put the stack back in, and then print the backs. Preview and PDF export show the backs the same way.

Today printCard, previewCard and exportCardPdf take only the cards. planPrintJobs walks the cards in the page range. It starts a new job when a card's orientation differs from the last page's, unless everything goes into one document. With word backs on, every job asks for backsDuplex: long side for portrait, short side for landscape. Nothing lets a deck choose the other turn, nothing shifts the backs, and nothing covers a printer that has no duplex.

I'll give these three functions a DuplexChoices parameter that defaults to empty, so existing callers keep compiling. Where the backs go then depends on a BackPlacement: the deck's turn plus the chosen printer's back offset from storage. planPrintJobs also gets the placement and a ManualFeed, both defaulted. I'll replace backsDuplex with a public duplexFor(turn, portrait). The standard turn gives long edge for portrait and short edge for landscape, and the other turn flips it. The dialog starts on that mode. Afterwards, turnChosen maps what the user left it on back to a turn. If the mode is unchanged, or the user picked no duplex at all, the deck's turn stays. Only an explicit long or short edge chooses a turn. printCard returns that turn so the caller can keep it, and returns the deck's turn when word backs are off or the dialog is cancelled.

Printing by hand means two phases. I considered interleaving, but the whole point is that the printer prints one side only. So the plan puts all the fronts first, one-sided, and then the backs. The first back job is marked afterStack so the caller can stop and tell the user to put the printed stack back in. The order of the backs and their turn depend on the feed: face down or face up, and whether the printer reverses the stack. Otherwise the stack's first sheet would get the wrong card's back. Each back comes from withWordBacks on its own card with the placement applied. I still have to split jobs on orientation changes, and the start of the backs must open a new job even when the orientation is the same. A PDF document is a single job with no stack to put back, so byHand is off whenever oneDocument is set, even if a feed was chosen.

Preview and export should follow the same placement, using the program printer's offset. The PDF path also needs a fold-over layout. The code that runs the print has to honour afterStack with a prompt, which a separate dialog file will supply.

Tests should cover several things. duplexFor across both turns and both orientations. turnChosen for three cases: an unchanged mode, a SimplexMode choice, and an explicit edge. planPrintJobs with ManualFeed::Off should match today's grouping. Under each feed mode, the fronts should come first, followed by the backs with exactly one afterStack, in the right order. On a real queue, each simulated sheet's back should match its front for all four feed modes.